When an item in the property editor panel cannot be marked, the panel gives no sign of it. Examples are a barcode whose text its symbology refuses, a 2D code whose text is too long, a hatch fill that was declined, or a drawing or picture that cannot be read. The user only finds out when the mark fails. The panel should show the reason above the item's page. The reason should update as the user edits the item, and it should clear once an edit, undo or redo fixes the problem. Users should no longer find out from a failed job.

Today the panel's setItem resets acceptance, hands the item to the base editor, classifies it and shows the matching page. Nothing in it looks at whether the item can actually be built. The item-level check that reports why an item cannot be built now lives in MkItemCheck. Its currentProblem repaints a shape that is marked for update before asking, so the answer reflects the latest edit and not a stale cache. That makes it the right call for a live display, rather than problem, which would read stale state.

I plan to put a labelProblem label in the panel's form above the stacked pages, and a showProblem slot that fills it from MkItemCheck::currentProblem(item()). setItem clears the label first, so a rejected or null item leaves nothing behind. It calls showProblem only after the page is shown and the item is accepted. A problem() accessor returns the label text so tests can read it without digging into widgets.

The hard part is keeping the label current. Every sub-editor already emits sigItemEdited when its page changes the item. In the constructor I connect each child MkAbstractItemPropertyEditor, found through findChildren, to showProblem. I prefer that to wiring each page by hand, because a future page then gets the behaviour for free. Undo and redo change the item without any page emitting, so setUndoStack also connects QUndoStack::indexChanged to showProblem. It uses Qt::UniqueConnection so that setting the same stack twice does not double up. When the stack is replaced, it disconnects the old stack from this panel first, so stale commands no longer drive a refresh. A null stack just leaves nothing connected. The header needs the new slot and accessor, and the source needs the QUndoStack include.

Tests should set each failing kind on the panel and check that problem() starts with the expected reason and matches the label text. The kinds are an EAN-13 of letters, an overlong Data Matrix, a hatch with absurdly fine spacing, a missing .plt drawing and an empty picture. The tests should then make an edit that mends the item and check that the reason clears. They should also check that undoing that edit brings the reason back through the stack's indexChanged.